The event log manager lets callers set the launch GUID, but there is no way to read it back. Other code that needs the current launch identifier cannot get it from the manager. A thread-safe way to read the GUID is wanted.

Today CEventLogManage stores m_strLaunchGuid and m_strUid behind m_csIds. It only exposes setters, SetUid and SetLaunchGuid, so the GUID can be written but never read from outside. I'm adding a const accessor that returns a copy of the string. It takes the same lock the setter uses, so a read that overlaps SetLaunchGuid never sees a half-written string. Returning by value, not by reference, matters here: a reference would escape the lock and could dangle or race once the setter runs again.

Because the getter is const, locking m_csIds inside it needs the mutex to be mutable. That is the usual idiom for guarding state in const methods, and it is better than dropping const from the getter. Callers that start using the getter still need a look. A test should check that the getter returns an empty string before any set, returns the last value set, and can be called on a const reference.